When this server is a branch of a central server, members who log in at a PC are checked only against the branch's own accounts. The accounts actually live on the central server, so a member with a balance there cannot use it at a branch, and a branch cannot charge a session back to that balance. I want branch log-ins to be asked of the central server, and the session's end to take its cost from the central balance. Open and close requests must survive link drops and reconnects, so no session is opened without being settled.

Today CentralLink carries only the kiosk ticket traffic between a branch and the central server. It wires m_client's callbacks (OnAccept, OnLostServer, OnTicketOpen, OnTicketFail, OnTicketClosed) and keeps its own m_sentCloses queue, which Poll resends when the server is slow to answer and which is cleared when the link is accepted or lost. Nothing carries member traffic. MemberLogins therefore always looks up accounts in the local store, so a branch has no way to open a session against a central account.

The member side is done through a BranchMembers object that CentralLink owns. It is built in the initializer list as m_members(db, clock, {}, this). Its hooks are set in the constructor body because they capture `this` and need m_client to exist first. The hooks tell it four things. linkAccepted says whether the link is usable, meaning m_prepared, not m_closed, m_accepted and Connected() all hold. sendOpen and sendClose pass requests to m_client.SendOpenMember and SendCloseMember, and debug goes to trace. I could fold member requests into the existing ticket-close logic inside CentralLink, but opens carry callbacks and holds, and closes carry a charge and minutes. That is a separate state machine, so it gets its own class, and CentralLink only plumbs it in.

The answers come back through one new callback, m_client.OnMemberAnswer, with a WireRecord. Like OnTicketClosed, it is deferred with QTimer::singleShot(0, ...), because handling an answer may start a session and write to the store, and that must not happen inside the read handler. The record's Command decides the call. cmMemberOpened goes to AnswerOpened with Value1, Value2, Amount and the text. cmMemberRefused goes to AnswerRefused with Value2 and the text. cmMemberClosed goes to CloseAcknowledged with the text and Value2. The record is captured by value so it outlives the read. Any other command is ignored.

The link lifecycle has to reach the member object in the same places it reaches the ticket queue. Poll also calls m_members.Poll() so resends and timeouts run. CentralClientAccept calls LinkAccepted() so queued closes go out again on the new link. CentralClientLostServer calls LinkLost() before the m_closed early return, so pending opens are refused even while shutting down. Elsewhere, ConsoleAssembly has to expose members() through the link and route viaCentral, askCentral and releaseCentral. Session close then queues a charge bounded by the balance reported at the start. memberMinutes uses session.MemberBalance when MemberHold is nonzero.

A test should check several things. An answer arriving during the read is acted on only after the event loop turns. A lost link refuses outstanding opens. A reconnect resends queued closes. The refused and closed answers reach the right BranchMembers calls with Value2 as the hold.